The C++ sources and tests are laid out unevenly. Some test lines, such as the long EXPECT lines, the busy-wait loop and the regular-expression matches in the check-view tests, run well past the project's usual line width. Elsewhere, for example in the file-check code and its tests, lines are wrapped far shorter than they need to be. I want the touched files brought into one consistent layout, the one the project's formatter produces, so diffs stay readable and nobody fights over wrapping by hand. Behaviour, messages and test expectations must not change.

Right now the check-view test file mixes styles. Several lines are far too long: the `EXPECT_TRUE(lines[...].startsWith(c.lines[i])) << ...` line in the loop, the `while (form->checkView->runner()->isBusy() || form->WebBrowser1->isReading())` loop, the `QRegularExpressionMatch link = ...` statement and the tooltip checks in `RowsShowBankAndMarkFailingAccounts`. In the neighbouring check code and its tests it is the other way round. `LoadAndCheck(doc, dir.Write(...), ...)` is broken over two lines even though it would fit on one at a wider limit. The files were probably wrapped by hand, or under different settings, and nobody has normalised them since.

I don't want to fix a few lines by eye. I want to run the formatter over these files with one column limit and accept what it produces. That gives a result anyone can reproduce, and it stops the next edit from bringing the drift back. The cost is some layouts that look odd at first. When a braced initialiser list doesn't fit, clang-style formatting stops bin-packing and puts one element per line. So the `Case` entries become one field per line ("consistent", `Accounts(4)`, `TInfoKind::Information`, ...), and so do the `TFinding{...}` returns and the `Comparison` return. I prefer that to hand-tuned exceptions.

String literals need the most care. The expected message "Zahlung 2: Kontonummer 1234567890 ist bei der Bank ... nicht gültig" is too long for the limit, so it is split into two adjacent literals. Adjacent literals join at compile time, so the text stays the same as long as the trailing space after "nicht " stays inside the first piece. I'll check that by reading the result, not trust it blindly. The checker sources and tests have the same issue with the `"Pr\xFC" "fsumme ..."` and `"gepr\xFC" "ft"` pairs. Those pairs must stay separate literals, because an `f` straight after `\xFC` would be read as part of the hex escape. The formatter moves the second piece onto its own line, which keeps the split, and that is fine. I must not merge those pieces while touching the lines.

Other edge cases are minor. Long `QStringLiteral` arguments move to a continuation line, as with `kGermanStamp` and the `Lines().front()` comparison. Streamed `<<` tails move onto an indented line. A member call chain like `.startsWith(...)` or `.arg(...)` may be broken before the dot. None of this changes tokens apart from whitespace and where literals split, so behaviour stays the same.

Beyond the check-view test, the same pass touches the file-check implementation, its unit tests and the show tests, so all of them match. I'll keep this change to formatting only and add no logic, so a reviewer can confirm it is whitespace plus literal splitting. Whether the formatter settings themselves need adjusting, and whether other files in the project are also out of line, still needs a look. A format check in the build would probably keep this from recurring.

For testing, no new test is needed. What matters is that the existing suites still pass with exactly the same expected texts: the `BarSaysWhatTheCheckFound` cases, the `EachWrongFieldIsFoundOnItsOwn` messages, and the error-page strings in the show tests. Those tests pin down the literal contents, so a dropped space or a merged escape shows up as a failure at once.